The test comparing the channel grid with the channel edit window no longer holds now that the edit window builds its fields from the channel field table. It needs to check the right things again. Each run should get a message recorder that nothing else can stop. Each fresh document carries the time it was made, so the test should not fail over those bytes. The expected count of refusal messages should match what the windows now say. The test should then prove again that both windows store the same bytes.

Start() resets the app and then replaces messages with a new ScriptedMessages. The old recorder is therefore destroyed only after the new one exists. Its teardown probably stops the message boxes from being answered, which would silence the new recorder as well. So I reset messages before making the next one. Near the end of the typing helper, stored.push_back(All().Doc.Image) assumes the image converts straight into a vector of bytes. Building the vector from the image's begin and end works for any byte range, so the helper stops depending on the image's exact type.

The refusal count is pinned at 5, with the comment "outside the bands or no number". With the reworked edit window the grid and edit window should now say only 4, one for each frequency outside the bands. I still need to check which entry the "no number" case covers and confirm it is now accepted or ignored without a message in both windows. The test keeps asserting that said equals refusedInGrid, so the two windows must still agree.

The last stored element is the whole image. Comparing it as a whole fails because each fresh document records the time it was made, starting at Layout::WriteTime. Instead I compare it byte by byte and skip the 7 bytes from WriteTime on. A failure then names the offset and both values, which makes a real mismatch easy to find. The per-entry comparison stays as it is. The test should pin that every entry's stored bytes match, and that every image byte outside the write time matches.